The CLI's doctor command reports adapters, udev rule, groups, parallel ports and settings file, each problem with its fix, but the GUI has no way to show the same check. GUI users need a "Check Setup" entry that runs the same diagnosis and shows the same report text, without closing or switching away from the adapter currently in use.

Today Diagnose takes a Session and asks it two things. It asks whether the board is simulated, and it calls s.Adapters() to list adapters. The doctor command formats the findings itself into "ok    " and "FIX   " lines, puts a "      -> " fix line under each one that has a fix, and ends with a reachability sentence. The GUI has a Program but no Session, so it can use neither. I am splitting Diagnose into an overload that takes the simulated flag and a callable returning the adapter rows. That callable throws Error when no adapter answers, and the existing try block already handles that. The Session overload forwards to the new one through a lambda over s.Adapters(). I am also moving the text formatting into DiagnosisText so the CLI and the GUI print the same thing.

A callable is better than a precomputed vector because the throw carries the reason there is no adapter, and Diagnose turns that reason into a finding. Session::Adapters has to expose the check that follows its scan as AdaptersFound(p), so the GUI can scan and then reuse that check. The GUI needs CRLF line endings for its message box. Tests should check that the CLI output stays byte-identical and that an adapter callable which throws gives an unreachable diagnosis.